The MP3 options view, and similarly the OGG and WMA views, keep their caption labels in members with opaque numbered names such as Label23 or Label31. These names say nothing about what each label shows. I want them renamed after their role, so the layout and caption code can be read and maintained without cross-referencing numbers.

Right now the MP3 view header declares eight private QLabel members named Label23 through Label31, with Label27 absent. The constructor looks each one up by an object name that is the same as the member name, places it in the lists, quality, vbr or page layouts, and gives it text in applyCaptions. To tell Label28 from Label30 I have to trace the layout and the caption IDs. Using the caption roles, I rename them lblChannelMode, lblSamplingRate, lblEncoderQuality, lblQualityLow, lblQualityHigh, lblEncodingMode, lblVbrLessQuality and lblVbrHighQuality. The OGG and WMA views get matching lblQuality, lblQualityLow and lblQualityHigh names so the views stay consistent.

I rename only the C++ members. The object-name strings passed to named<QLabel> or namedLabel stay as "Label23" and so on, because stylesheets, findChild lookups or tests probably refer to them, and I would need to check those before touching them. Every use in the constructor and in applyCaptions has to change with the header or the build fails. Behaviour should not change, so a check only needs to confirm that the captions still land on the right labels.